The measure window and the print dialog for the test field each ask for the same board (kind of targets, columns, rows, pitch along x and y) with their own copies of the fields, so they can drift apart in defaults and in how the input is checked. In the measure window the photograph's name cannot be edited, so the only way to pick a photograph is the "..." dialog. I want the board fields to look and be checked the same way in both places, a path typed into "Снимок:" to be searched on "Найти", and the board of a successful search remembered as the last one measured.

Today TMeasureForm builds its own KindBox, ColumnsEdit, RowsEdit, PitchEdit and PitchYEdit from a local MakeNumberField, with texts "9", "6" and "20" written in, and lays them out in one row. The field sheet dialog has an almost identical block with its own MakeNumberField. After a search the form keeps only pitch_ and pitchY_ as doubles, so the kind and grid of the search that found the targets are not held together. PhotoEdit is set read-only, so SetPhoto is the only way in.

Rather than share a helper function between the two files, I want one widget that owns the board fields, shows a Board and reads one through the board's own check, with a Rows arrangement for the dialog and a Line arrangement for this window. The header then holds a single BoardForm pointer, includes its header, and no longer needs the QComboBox forward declaration. pitch_ and pitchY_ give way to one Board board_, set when a search starts, so saving uses exactly the board that was searched for. The thread launch moves into a StartSearch of its own so that FindButtonClick can first settle the photograph and the board and then start.

For the photograph I make PhotoEdit editable and remember in photoShown_ what SetPhoto put there. TypedPhoto returns a path only when the text differs from that, so an untouched name still means photoFile_. A relative path is resolved against the folder of the photograph before, or against the current folder when there was none. Empty text and a path that does not resolve need care; a missing file should end the way an unreadable one does rather than start a search. Invalid board fields should give a message and start nothing. The board is kept as the last measured only when the outcome is Found, not on NotFound, Cancelled or Failed.

Tests should pin down that a typed relative path is used and resolved against the earlier photograph's folder, that an unchanged PhotoEdit keeps the chosen file, that a bad column count stops the search, and that only a found search stores its board. The constructor and layout code also need updating.